Tick labels on our plots often run into one another, most visibly on the distribution plots, where small numbers such as 2.5·10⁻³ get long labels, and on every plot once the window is made small. Axis titles can also be cut short. On the gas-pair graph with many curves, the legend sits over the plotting area and hides points. Every axis's labels should stay clearly apart at any window size, titles should stay whole, and the legend should never cover data. The map's logarithmic axis should show a labelled decade below and above everything drawn.

Today `Plot::FitTickCounts` guesses the tick count from the canvas size alone. It subtracts the remembered margins, `aroundWidth_` and `aroundArea_` (or 100 and 90 before they are known), allows one x tick per 100 pixels and one y tick per 40, and clamps both to between 2 and 5. It only touches `LabelTicker` axes without a fixed step. `DistributionPlot` skips all this and forces four ticks with `tssMeetTickCount`, and `MapPlot::Replot` just replots. None of these looks at how wide the labels really are, so a label like `−0.00·10⁻⁰` overlaps its neighbour well before 100 pixels run out. That is the cause of the collisions.

I want one shared routine that every canvas uses. For each visible linear axis that has no fixed step, it measures the widest label from the last drawing with the axis's tick-label font. Before anything has been drawn, it measures a sample wide label instead. On a horizontal axis each label needs its advance plus two average character widths. On a vertical axis it needs one and a half line heights. The axis length divided by that room, clamped between 2 and a per-canvas maximum, gives the count. The maximum is 5 for `Plot`, which keeps its old ceiling, and 6 by default. QCustomPlot chooses nice steps, so the labels it actually draws can differ from the estimate. After replotting I therefore check the drawn labels and lower the count on any axis whose labels still touch, for a few rounds. The check sorts each in-range tick's pixel span and looks for overlap; I will expose it, because tests need the same predicate. Log axes and fixed-step axes are left alone.

To refit on every resize, the canvas has to react to its own `resizeEvent`, so I will make a small `QCustomPlot` subclass that stores the maximum. Then `Plot`, `DistributionPlot` and `MapPlot` all create it. `FitTickCounts` goes away, along with its calls in the event filter and in `Replot`. `Replot` still recomputes the margins and rearranges the legend when they change, and it always finishes by spacing the ticks, which replots. `DistributionPlot` drops its fixed count of four and also sets a minimum size from its axis titles plus a rough allowance for the other axis, so the titles stay whole.

For the legend, `ArrangeLegend` currently moves it beside the plot only when there are more entries than rows. I will add a second trigger: if the legend, placed inside at the top left of the axis rect and at its inset margins, would lie within a marker's reach of any point, it goes beside. One subtlety is that if the legend is already beside, the area it would land in is narrower than the area inside would be. I stretch the x pixels by the ratio of the two widths so the test matches what would be drawn. A separate read-only check, testing the legend's drawn rectangle against every point, lets tests confirm the outcome.

In `MapPlot::Replot` I will also fix the log y range to whole decades around all positive finite graph values. The small epsilons make sure a value sitting exactly on a decade still gets one decade below and one above it.

The tests should show the following. In the samples session, every visible distribution plot's axes pass the apart check, and each axis title fits within the plotting area, both at the first size and after resizing to 1×1. In the gas-pair graph with at least 13 curves, the legend hides no points and both axes' labels stay apart at the first size and at the smallest.